The message that explains why a special file at a given name is refused is built in a roundabout way. One helper names the kind of file. Another then checks whether that name happens to start with "not " to decide how to phrase the sentence. This is fragile and hard to follow. I want the message built in one clear place, with the fallback for an unrecognised kind phrased the same way whether or not a symbolic link led there. The exact wording for pipes, devices, sockets and folders must stay the same, because tests and users depend on it.

Right now `kindOf` maps an st_mode to "a named pipe", "a character device", "a block device", "a socket" or "a folder", and returns "not a regular file" for anything else. `notRegularReason` then sniffs that string with `startsWith("not ")` to tell the fallback apart from a real kind. So the sentence shape depends on the text of another function's return value. The two paths also disagree. Through a link the fallback reads "It is a symbolic link to something that is not a regular file.", but directly it reads "It is not a regular file."

I'll fold the mapping into `notRegularReason`. A chain of conditionals yields a `const char*` kind, or nullptr when the mode matches none of the known types, and the null check replaces the prefix sniffing. I'll compute the opening words once: "It is a symbolic link to" through a link, "It is" otherwise. The unknown case then becomes "%1 something that is not a regular file." for both paths, so the direct fallback now reads "It is something that is not a regular file." Known kinds keep the form "%1 %2, %3.", where the third part is "not a file" for a folder and "not a regular file" for the rest. `kindOf` goes away, and I need to check that nothing else calls it.

The tests should pin the unchanged wording exactly. They should check "It is a named pipe, not a regular file." and "It is a symbolic link to a named pipe, not a regular file.", and that each special kind's reason contains its reason word. They should also check that the read path reports the same reason as the check path. While I'm in the nearby tests and the loader, I'll rewrap the overlong lines.